Reading the program's own pictures currently drags in far more of Qt than it needs. Showing a BMP, building the window icon or making the hand cursor can cause Qt to load every image-format plugin installed on the system, including heavy ones such as SVG, just to ask whether they recognise the data. The program icon also sets off a scan of the icon-engine plugins. Only the GIF and icon decoders should ever be loaded, with BMPs using Qt's built-in reader. The icon and cursor must look exactly as they do now. This matters for startup cost.

Today `Pictures::load` builds a `QImageReader` from a resource path and nothing else, so the reader has to work out the format. It does that by probing, which means loading image plugins and asking each whether it can handle the data. That happens even for a BMP, which Qt reads without any plugin. `handCursor` calls `loadFromData` with "cur" and then "ico". Even with a format hint, those calls probably still fall back to probing when the named reader does not match. `programIcon` hands a file name to `QIcon`, and Qt then searches the icon-engine plugins for one that claims that name before it ever reads the pictures.

For the pictures, I want a small helper that gives the reader the format its suffix names and turns off `setAutoDetectImageFormat`. Then a BMP goes straight to the built-in reader, a GIF to the gif plugin, and an ico to the ico plugin, with no other plugins touched. I prefer this to hard-coding one format per `Picture`, because the resource path already carries its suffix. The cost is that a path whose suffix is not a real format name just fails to read. That is acceptable, since it would show up as a null image in the tests. The fallback from a scaled resource to the plain one stays as it is and simply uses the same helper.

For the cursor, the ico reader also handles cursor files, but only under the name "ico". So I wrap the bytes in a `QBuffer`, read them through a reader fixed to "ico" with auto-detection off, and keep the existing bail-out to `Qt::PointingHandCursor` when the image is null. The hotspot is still taken from bytes 10 and 12 of the header, as before.

The icon is the trickier part. I can avoid the engine lookup by building the `QIcon` myself from `QPixmap`s. The catch is that the .ico holds each size twice, and an icon made from the file keeps the one with more colours. Every image the ico reader returns is 32-bit, so `depth()` cannot tell the two apart. The reader keeps the original depth in the text key `_q_icoOrigDepth`, and I compare on that. I walk the images with `jumpToImage` up to `imageCount` and skip null ones. For each size I keep the first image seen and replace it only when a later one of that size reports a greater depth.

Tests should cover both halves. One test loads every `Picture` at ratios 1.0 and 2.0, plus the hand cursor, and then checks from the process's memory map that the only image plugins loaded are libqgif.so and libqico.so. That test is Linux-only and must run while only the program's own code has read pictures. Another test turns on the plugin factory-loader debug category while calling `programIcon` and asserts that no "iconengines" message appears. It then checks that the icon's available sizes, and the pixmap at each size, match an icon built from the file name.